The search-page tests subscribe to app-wide broadcasts by typing raw string names such as "LoginChaoShiNotification" and "resetToZero", and their handlers receive an untyped notification. One misspelled name makes a test listen for nothing and pass or fail for the wrong reason. These tests should use the same checked, typed broadcasts that the rest of the client and its tests now use.

The fixture constructor counts login requests by observing "LoginChaoShiNotification" with a handler that takes a generic kit::Notification. The top-button test counts resets by observing "resetToZero" the same way. Neither handler reads the payload. The only thing connecting poster and listener is the spelling of the string. The notification center now has typed broadcasts, with names like LoginNeeded and ResetToZero that probably live in client/core/NotificationNames.h. The shop and order tests already move to addObserver<T> and post(T{}), so this file should follow them. Otherwise one file keeps depending on names the production code may no longer post under.

The edit is small. I include NotificationNames.h, switch both subscriptions to addObserver<LoginNeeded> and addObserver<ResetToZero>, and change the lambdas to take the typed event by const reference. The observer tokens, `observer` and the `resets` shared_ptr, keep controlling the subscription's lifetime exactly as before. The assertions stay as they are. A login prompt must still bump loginAsks, and tapping the top button must still scroll the grid to 0 and fire the reset broadcast. These tests now also check that production code posts the typed events.